Two scanner problems need fixing. If the SANE library fails to load, the first attempt explains why, but every later attempt gives a vaguer message that drops the reason. Users should see the same full explanation every time. Also, a scan that stops before the page is finished can leave the application hanging later, apparently when some unrelated thread ends. Cancelling a scan, or having one fail partway, must not cause a later hang. A scan that completes normally should not get slower. While here, the colour-mode helper, which is declared in one place and defined in another, could be tidied.

Today `Scanner::load()` tries the library only once. On that first try it calls `fail` with either the loader's `errorString()` or the "not a SANE scanner library" text. Any later call finds `m_loadTried` set and calls `fail` again with a new generic sentence. That sentence does not say whether the file was missing or was the wrong library. The fix I want is to keep the first failure. I will add a `m_loadError` member next to `m_error` in the header. Both failure branches will copy `m_error` into it, and the repeat branch will assign it back to `m_error` and return false.

I assign the stored error back directly instead of calling `fail` again. That way the user gets exactly the message and error kind from the first attempt. I should check what else `fail` does, such as logging, to be sure that skipping it on the repeat path loses nothing important. The default-constructed `m_loadError` is never read in a bad state. The repeat branch is only reached when `m_sane` is still null, and both ways of leaving `load()` without setting `m_sane` now fill `m_loadError` first.

The hang is harder to see. The `Closer` guard in `acquireToFile` always calls `sane->cancel` and then `sane->close`. As far as I can tell, some backends stop their reader thread with an asynchronous cancel. If that thread is stopped while it is inside malloc, the allocator stays locked. The process then hangs much later, when another thread ends and needs the allocator. After a full read to `SANE_STATUS_EOF`, the reader has probably finished its work, so this risk mostly applies to scans that end early.

I will give `Closer` a `wholeFrame` flag and set it only on the EOF branch. When the flag is false, I sleep briefly, 100 milliseconds via `QThread::msleep`, before cancelling. This gives the reader time to reach a blocking write, where cancelling it is harmless. Sleeping on every path would slow down normal scans for no reason. Skipping `cancel` is not an option, because the handle still has to be cancelled and closed. The delay is a heuristic, not a guarantee, and I will note that in a comment. The flag is false on every early exit: `SANE_STATUS_CANCELLED`, read errors, and probably failures after the handle opens but before reading starts. All of those wait before cancelling, which is the cautious choice. This needs the `<QThread>` include.

The tidy-up is simple. `chooseColourMode` currently has a forward declaration in its own anonymous namespace in the middle of the file, and its definition sits in another anonymous namespace at the end. I will move the definition, unchanged, into the first anonymous namespace after `listDevices`. I will also merge the two back-to-back anonymous namespaces around `descriptionOf` and `listDevices` into one, and remove the stray blank lines. None of this changes behaviour.

For tests, I would point the scanner at a library name that does not exist and call `load()` twice. Both calls should report the same error kind and the same text, including the loader's reason. A file that loads but lacks the SANE symbols should give the "not a SANE scanner library" text both times. For acquisition, a fake backend could check two things: a read that reaches EOF cancels without the extra wait, and a scan ended by cancel or a read error still calls cancel and close. The hang itself depends on timing and is probably not reliable in a unit test.